Building a kernel-summation plan can fail halfway through. The kernel stage, the source nodes with their embedded plan, and the target nodes with theirs are each allocated block by block, and each block is checked only on its own. A plan whose stages do not fit in memory together can therefore take the near table, the coefficient arrays and one embedded plan before it is refused. I want the full init, and each stage init called alone, to be refused before anything is allocated whenever its arrays cannot all fit together. This should match what the other plan types already do.

Today `kivk_init_guru` calls the kernel, source-node and target-node inits in turn. The kernel init stores the parameters. It then allocates the near table, but only when `eps_I > 0` and `NEAR_FIELD_DIRECT` is not set, followed by `b` and `f_hat` of n^d entries each. The source init builds an embedded plan through `kivf_init_guru`, then allocates `alpha`, and then either the box grid (`box_start`, `boxed_alpha`, `boxed_x`) or `source_order`. The target init builds the other embedded plan, then `f` and `y`. `allocate_checked` refuses only counts that are negative or exceed `SIZE_MAX / sizeof(T)`. Each block is zeroed so that later checks see the memory it took. So the refusal comes at whichever block first fails to fit, after everything before it has been taken.

The fix is the pattern the other plan types are adopting. Before allocating, I sum every array a stage will take into a `memory_need`, counting the embedded plans through `core_plan_need`, and hold a `required_together` over that sum. `refuse_allocation` gives no way back once blocks exist, so the check has to come first rather than undoing work after a failure. The risk is the need and the allocation drifting apart. To avoid that, I take every size from one place used by both: the near-table entry count (Ad + 5 in one dimension, Ad + 3 beyond), the checked interval count, the n^d coefficient count, the box grid's per-dimension and total counts, the embedded plans' N and n arrays, and their flags (`embedded_flags_1d` for d = 1, `source_flags` or `target_flags` otherwise). The conditions for the near table, the box grid and the kept source order also become small predicates, shared by the need and the build.

The full init needs the three stages summed, and summing them requires `d`, `n`, `flags` and the rest to be stored on the plan first. So I split the kernel init into one step that stores the parameters and one that builds the stage. `kivk_init_guru` then stores the parameters, forms the combined need using `2 * n` oversampling for both node stages, checks it, and only then builds. The public kernel init keeps its behaviour by calling both steps. Each stage also keeps its own check, so that calling it alone is still covered. Those inner checks then run inside the outer one. I should look at how `required_together` treats nesting, so that an inner check neither double-counts nor is loosened by the outer one.

Several edge cases need care. The box count is still formed in floating point and refused before it can overflow, and now that happens while computing the need, ahead of any allocation. No grid exists for d outside one to three, matching the old inner condition. The near table is refused when Ad exceeds `int_limit - 5`. n^d goes through `bounded_power` with the int64 limit, and the count checks reject anything `SIZE_MAX` cannot index. Coordinate counts are products in int64 of a checked source or target count and d.

In `allocate_checked`, the comment about each later block's check no longer holds, because the check now happens up front. It should say only that zeroing lets a later plan see the memory. The count check moves into a helper that the need computations can use as well.

A test should build a plan whose kernel stage fits by itself but whose combined stages do not. It should show the refusal arrives before the first block is allocated, with nothing taken. The same should hold for a lone source or target init whose embedded plan fits but whose extra arrays do not. Plans that fit should build exactly as before, in every near-field mode: direct, grid in one to three dimensions, grid requested beyond three, and kept source order.